When a test's scratch PostgreSQL server has a backend process crash, the test output gives no sign of what happened. The server is stopped and its folder deleted. We want such a crash reported on stderr with the end of the server's log, so it can be diagnosed.

ScratchPostgres is the test fixture that runs a throwaway PostgreSQL server. Its destructor calls pg_ctl with "-m immediate stop" when started_ is set, then removes the folder. The class already has log() for reading the server's log text. When a backend dies, say in the extension's ts_convert() running inside the server, the client only sees a dropped connection, and the log that explains it is deleted with the folder. Doing the check in the destructor covers every test with no change to the tests themselves.

Before stopping, I read log() and search for "terminated by signal", the text the postmaster logs when a child process crashes. If it is found, I print to stderr the log from up to 4000 characters before that point through to the end. That keeps the backtrace context and lets the output start at offset 0 when the crash is near the top. I use fprintf to stderr, which needs <cstdio>. I do no throwing and no failing inside a destructor. A clean run must print nothing. A test could force a crash and check that the log excerpt appears.